The encoder cannot yet produce streams with regions of interest. It should be able to mark given rectangles, or random ones chosen for each picture set, as regions. It should optionally give them their own QP, and optionally let P macroblocks outside every region carry no data. This lets decoders' region handling be exercised.

Right now EncoderOptions covers things like CABAC and encryption with a CipherKey, but nothing describes regions. The Encoder state tracks, among other things, the CABAC writer, its bits and the neighbour state. To emit regions I need options for fixed rectangles (a vector of RegionRect from the regions header) and a random mode that draws new ones per picture set. I also need a region QP, where -1 means the random mode varies it and the real mode uses the picture's QP. And I need a skip flag for P macroblocks outside every region, which random mode may also turn on. In the encoder I keep a RegionScan for the current picture's regions and their scan state. I keep a slice counter that follows a decoder's numbering. I keep per-macroblock neighbour flags, since availability probably depends on region membership and slice.

validate_options likely needs to reject an inconsistent combination, for example roi_rects given while random mode is on, or rectangles outside the picture. That still needs a look. Tests should check that the regions are placed where asked and that the region QP is applied. They should also check that skipped macroblocks outside regions still decode, under both CAVLC and CABAC.